The viewport's setters and getters return HRESULTs, and callers routinely drop them without anyone noticing. We want the compiler to flag a discarded viewport result, so that a refused projection, field or clipping distance can't slip by unnoticed. The places that ignore results on purpose must still build cleanly, and each should state why ignoring the result is fine there.

In TVportData, ReadFrom calls GetCamera and GetPlane and ApplyTo calls SetProjection, SetUniformScaling, SetBack, SetFront, SetField, SetCamera and SetPlane, all as bare statements. Once the viewport class marks these methods [[nodiscard]], every one of those calls warns. Here, ignoring the result is deliberate. ApplyTo replays values that ReadFrom captured from a viewport, so they were already acceptable there. Likewise, anything readable from a viewport can be set back on one. Checking each result and bailing out partway would leave a viewport half-restored for no gain. So I cast each call to void and add a one-line comment to each of the two functions explaining why their results go unexamined. Suppressing the warning per file or dropping the attribute would lose the check everywhere else.

Other callers need the same treatment. In the setup form's snapshot and restore code, the viewport list and device setters get void casts with a reason. The view-host tests should wrap each call in Require, so that a test fails if a setter unexpectedly refuses a value instead of silently carrying on.